The framework tests still depend on a fake toolkit host that installs itself process-wide for as long as it lives. Components are meant to find their host through a context handed to the root of their tree, so these tests no longer exercise the path real code takes, and they break once the shared fake stops installing itself globally. Every test in this file that builds a root (process walk, deferred free, component tree) should attach that root to a context naming the fake host, so that drawing, freeing and routing are checked the way they really reach the host.

Today the shared header defines `vxtest::FakeHost` as a subclass of `TVXHostBase` that owns a recording device, lists of hints and sounds, a render counter, and a `vx::ScopedToolkitHost` member. While a test's `FakeHost host;` lives, every component anywhere reaches it through that global installation. No root is ever told which host it belongs to. That hides whether the per-tree context lookup works at all.

The kit now has its own fake host in a support header next to a fake context. The particle rig elsewhere has to install a `vx::ScopedToolkitHost` itself for an ownerless trail line, which suggests that the kit's fake host no longer installs itself globally. So in these tests a root built with a `nullptr` owner has no host unless it is given one. I will keep a thin test-side class in the shared header. It derives from the kit's fake host, keeps a `TVXContext` whose `Host` points back at itself, and has one helper that calls `SetContext` on a root. Children made under that root then probably reach the host through the tree. I still need to check that this holds for controls created with a root owner but reparented later.

In this file I alias `FakeHost` to the new class with an alias-declaration instead of renaming it. That leaves test bodies and the `FakeHost host;` lines untouched, and the other framework test files can do the same. Right after each root is constructed, the test hands it the context. This covers the stack-allocated `Logged` roots, the heap `Actor` scene that a handler later frees, the `RootOf<Doomed>` scene that the deferred-free loop makes afresh for each way, the `TVXCustomControl` whose destroyed state is checked against the host's open control, and the `RootOf<TVXCustomControl>` driving the random create/reparent/free run. The root must get its context before anything under it draws or registers with the host. Scenes rebuilt inside a loop each need their own hold. A root that is freed mid-walk must not leave the host reading a dangling pointer; the context only points to the host, so this is probably fine.

A different option is to keep the global scope inside the shared fake. That is less churn, but it would keep masking any component that ignores its context, which is exactly what these tests should catch. The widget host and the other fixtures follow the same pattern: give the root the context in the constructor, and capture the host in lambdas that build scenes.

The existing assertions already pin down the behaviour that matters: draw order, clip rectangles cut to the surface, blink and auto-hide frame counts, deferred frees, and active or open controls reading as none after destruction. If any of these reaches the host only through a global, it will now fail. That gives these tests real coverage of the context path.